The wizard tests pass whether or not the wizard emits diagnostic traces. One case, a start page missing from the registry, is a fault the wizard should trace, and nothing checks that it does. The other cases should produce no traces at all. Across the test suites, each refused or faulty path should have its trace pinned, so that a trace going missing or appearing unexpectedly makes a test fail.

The table-driven test NextAndBackFollowTheWizardsAnswersAndThePagesConsent builds a wizard from ThreePages, applies each case's arrange step, sets the start page, clicks through and compares the page shown. It never looks at traces. The case that sets start to 7999, a page not in the registry, falls back to kFirst. That fallback is probably traced, but the test ignores it, and it also ignores stray traces from the normal next/back cases. I am adding the same kind of trace checks to other suites, wrapping each failing call in a ZorTraceCapture and expecting a count of 1.

Here a per-case flag fits better than a separate test. I give Case a bool traced that defaults to false, so only the missing-start row sets it to true. Inside the loop I open a ZorTraceCapture at the top of each iteration and compare traces.Count() != 0 with c.traced after pages_ is cleared. That way the capture covers creating, clicking and closing the sheet. I check only whether a trace happened, not the exact count, so a change in how many traces the fallback emits does not break the test.